In recovery mode, the code builds a recovery store once to find the newest copy. When there are no copies, it builds a second store just to name the folder in the error message. One store should serve both, so the folder searched and the folder reported cannot drift apart.

In recover, when no copy is given, I build a default fileio::RecoveryStore and ask it for newest(). If that comes back empty, the error message builds another default RecoveryStore just to print folder(). Both are probably the same folder today, since the constructor falls back to defaultFolder() when given an empty folder. Still, if defaultFolder() ever depends on something that changes between calls, the message could name a folder other than the one searched. It also does the folder lookup twice for no reason.

I'll make one const store at the top of recover and use it for both newest() and folder(). Building it even when a copy is passed in costs only the constructor's folder resolution, and that keeps the code simpler than building it lazily. The message text and the return code 1 stay as they are. A test with an empty recovery folder should check that stderr names exactly the folder that was searched.